The car form and the car list have no direct way to open a car's upkeep (entretien) record. Users have to leave the car they are looking at and find the upkeep screen for it separately. Both screens should offer an "Entretien" button that opens the upkeep screen for the current car: the form uses the car being edited, and the list uses the selected row. A car that has not been saved yet has no key and so has no upkeep. In that case the button should tell the user so instead of opening an empty screen.

TfrmCar and TfrmListCars are in the masters area, while TfrmEntretien is in owner. Having masters include owner directly would tie the two areas together. The test already sets the action up through MainCommands::installScreenCommands() and clears it afterwards with installScreenCommands({}). So I plan to route the action through that command hook: the app layer registers the command that opens TfrmEntretien for a record key, and each car screen only calls the hook with the key. If nothing is installed, the button probably does nothing or prompts. That needs a look in the widget layer.

For TfrmCar, the button named btnEntretien is a QPushButton. It reads RecordKey. If the key is empty, it shows a prompt saying the car has to be saved first. Otherwise it runs the command, which builds a TfrmEntretien with that RecordKey and shows it through the modal runner, so tests can intercept it with setModalRunner. For TfrmListCars, btnEntretien is a QToolButton in the toolbar. It takes the key of the current row. With one car inserted, the list presumably selects the first row, and that should give "001". I still need to check that the list chooses a current row by default. If it has no row, it should prompt the same way the form does.

The test inserts one FCARS row and installs the commands. Its modal runner records each dialog's RecordKey when the dialog is a TfrmEntretien, and the objectName otherwise. It then clicks the form's button twice, once with "001" and once with the key cleared, and clicks the list's button once. It expects two opens, both "001", and exactly one recorded prompt. That pins down three things: the form and the list both open the upkeep for the correct key, no dialog opens for an unsaved car, and the message appears only in that unsaved case. At the end the test clears the runner and the commands so later tests are not affected.